The play scene has no widget tree of its own. The angel windows, the Exit button and the quit dialog are painted by hand from saved state. The only things that take clicks during a pause are the trophy and tutorial pop-ups, and replay frames never reach any widget. As a result, clicks on the angel windows, the Exit button or the quit dialog's Yes/No are not handled by real widgets, and replays cannot reproduce them. The scene should own its widgets, show or hide the quit dialog with the pause state, and feed both live and recorded mouse input through them.

Today `RunPausePhase` raises `m_bQuitDialogUp` on Escape or Enter (outside replays and pop-ups). It returns false when neither the dialog nor a pop-up is up. Otherwise it calls `RunPopupPause`, which steps the trophy or tutorial pop-up when the dialog is down, runs `m_popups.Process` on the live input and plays a cue on presses. `ProcessWidgets` throws all of its arguments away, and its comment admits the scene has no widget tree. So nothing but the pop-ups ever sees a mouse event, and replay frames never touch the widgets. I am making `PlayScene` a `WindowContainer` so that the angel windows, the Exit button, the quit dialog and the pop-up animations hang off one tree, and `OnEvent` becomes a real override fed by that tree.

In the pause path I keep the same early return, but the quit dialog's visibility now tracks `m_bQuitDialogUp` each update: it is shown while the flag is set and hidden on the path that lets the stage go on. The old `RunPopupPause` shrinks to stepping pop-ups only, and still does nothing while the dialog is up. After that, the whole container's `Process` takes the live input rather than just `m_popups`, so the input reference can no longer be const. The press cue that `RunPopupPause` used to play is gone from this path. I still need to check whether the tree's event handling plays it now, or whether I have to restore it.

For replays, `ProcessWidgets` rebuilds an `InputState` from the frame. Moves always pass through. Presses and releases pass only while `fTime` lies strictly between `m_fIntroTime` and `m_fIntroTime + m_fPlayTime`, so clicks during the intro or after time runs out cannot hit a widget. The accept result goes into `m_bWidgetTookPress`. Tests should pin down that edge window on both ends, that the dialog is hidden again when the pause ends, and that a recorded click on an angel window reaches `OnEvent` the same way a live one does.